The "hand-off channel" name for the local socket pair that a started copy uses to confirm the hand-off to its parent is vague. It says nothing about what the pair is for, and it reads like the hand-off state. I want the pair, and the code at start-up that takes the copy's end, named after its purpose, which is confirmation. The start-up behaviour should also gain test coverage.

TakeHandOffStartup reads the descriptor named by kHandOffChannelVariable into a local called channelFd. It checks that descriptor with IsHandOffChannel, reports "not a local stream socket" when the check fails, and otherwise marks it close-on-exec and hands it to m_channel. The helper's header calls the pair "HandOffChannel", but the object is a socketpair that serves only to confirm the hand-off. I am renaming the helper to CreateConfirmationSocketPair and IsConfirmationSocket in ConfirmationSocketPair.h. Here that means changing the include, the predicate call and the local name to confirmationFd. The logic stays exactly as it is: same checks, same message, same SetCloseOnExec, same reset into m_channel. I am deliberately keeping kHandOffChannelVariable and m_channel as they are. Renaming the variable would change the environment contract between parent and copy, which is a bigger change than this one.

Every other user of the old header has to move with it. That includes the dialog's StartCopy, which creates the pair, and the comments in HandOffStartup.h. A test should set the variable to an inherited end of a real confirmation pair. It should then check four things: there are no problems, m_channel holds that descriptor, FD_CLOEXEC is set, and the variable has been removed. A second case points the variable at a TCP socket. It should check that exactly one problem is reported, m_channel stays invalid, and the socket stays open.